While a long database work runs, the window's thread is meant to let no user input reach a handler, but two kinds still get through or misbehave. Text that an input method commits still lands in line edits. Closing a window from the window manager (its close button, Alt+F4) is swallowed, but the window can still be hidden or freed under the running work. Separately, if the display is lost during a work, the program's normal exit runs teardown while the engine's thread is still busy. I want committed text kept out, user closes refused with the window left in place, and a lost display to end the process at once.

Today the gate's eventFilter folds a spontaneous QEvent::Close into the same path as keys and clicks: `userInput(type) || (type == QEvent::Close && event->spontaneous())`, followed by the F1, shortcut and takes-input checks. A close that is filtered this way is consumed, but nothing marks it as ignored. A close event probably starts out accepted, so the widget's close handling still treats it as granted. The handler never runs, yet the window can be hidden, or freed if it deletes on close, in the middle of a work. Separately, `userInput` has no case for QEvent::InputMethod, so text an input method commits reaches a focused QLineEdit even though key presses are blocked.

For the close, I want a branch of its own that runs before the input checks. A non-spontaneous close, which is a close by code, passes as before. A spontaneous close goes to a new helper, refuseClose. If the watched object is a widget that takes no input, the helper calls event->ignore() and returns true, so Qt neither hides nor frees the window. A window that does take input, such as a box shown by the work, still gets its close. The isWidgetType check matters because the window manager's close arrives first at the QWindow, which then asks its widget. I let the QWindow's event through, so the refusal happens at the widget, and a close refused there should leave the window in place. I also update the class comment to say closes are refused, not merely dropped.

For the input method, I add only QEvent::InputMethod to `userInput`. I deliberately leave out InputMethodQuery, because the input method needs those answers to keep working. A committed string is the only part that changes a widget.

The lost display is a different exit path. The main function will call a new LongWork::exitAtOnceDuringWork before app.exec(). It registers an atexit handler that calls std::_Exit(1) whenever g_running is above zero. That way, an exit() during a work skips static teardown while the engine's thread is still inside a job. Because the handler runs from atexit, possibly on whichever thread calls exit, I make g_running a std::atomic<int>, and running() keeps reading it the same way. I also touch a comment in runWork so it speaks of the engine's thread rather than "the worker".

The tests should pin down each case. A spontaneous close, sent the way a window manager sends it, to the main window and to the progress window during a work must leave both visible and their close handlers unrun. A close by code must still let the work end first, as the existing test checks. A committed input-method string posted to a line edit during a work must leave its text empty. Afterwards, input must work as ever. A shorter wait inside waitFor, plus a per-test deadline, keeps a failing test from hanging.